The packet-reading helper still carries an optional out-parameter that counts the bytes it hands to the sink. Clip analysis now scans a clip in ranges on several threads, so the counter adds surface without clear use. The helper should just feed whole packets to the sink.

Today `ReadPackets` reads the clip through a `BlockReadAhead` in `kScanBlockBytes` blocks. It rounds each block down to whole `kSourcePacketSize` packets and adds that amount to `*scanned` when a pointer is given. It then calls the sink, stopping on a read error (returning false), a block with no whole packet, a sink that wants no more, or a short block. Now that the analysis scans ranges on several threads, one shared `std::int64_t*` is the wrong shape: threads writing to the same count would race. A caller that wants the total can count inside its own sink. That is simpler than making the parameter atomic or per-range, so I am dropping the parameter and its line in the comment.

The loop otherwise behaves the same. Because the parameter defaulted to nullptr, two-argument calls compile as they are. I still need to find any caller that passes a third argument and move its counting into its sink. A test should pin down that the sink gets exactly the whole-packet bytes and that a trailing partial packet is never handed over.